The kd-tree's leaf triangle tests handle only four triangles at a time. That leaves wide vector units idle on processors that have AVX. We want leaves tested eight triangles at a time where AVX is available, with results identical to the existing four-wide path.

Today each `TrianglePacket` holds four triangles side by side: first vertex and two edges per component, plus the triangle indices, aligned to 16 bytes. `BuildTraversalCopy` fills it in strides of 4 and pads the tail lanes with zero edges, which never hit, and with -1 indices. An eight-wide kernel needs eight lanes per component and 32-byte alignment for aligned loads. So I widen the packet to a single `kPacketWidth` of 8, raise the alignment to 32, and make the build loop use that constant rather than a literal 4. The padding rule stays valid with more empty lanes. The SSE path then has to walk each packet as two halves, which probably needs a look.

The lane kernels will live outside the class, so the tree exposes read-only `TraversalNodes()` and `Packets()`. That is simpler than befriending each kernel. The test should build a random soup and check that the four-lane and eight-lane queries agree bit for bit on hit, triangle, distance, u and v. It should skip when the processor lacks AVX.